When the board is minimised and only the mini window is showing, closing the board brings up the exit confirmation ("終了確認") on the hidden board. The user never sees it, so quitting seems to hang. The board should come back up to ask the question, since the mini window offers no way to quit on its own.

At the moment MainWindow::confirmExit passes the question straight to m_desktop.confirm with the title "終了確認" and "終了してよろしいですか？". It does not look at the board's window state. If the user has opened the mini window and minimised the board, that box belongs to a window nobody can see, and it waits there unseen. I could make the mini window ask instead, but the question belongs to the board, and the mini window has no exit of its own. So the fix is to call showNormal() when isMinimized() is true before asking. A board that isn't minimised goes through exactly as it does now.

In the test I trigger miniWindowAction, minimise the board, answer false, and call close(). It should check that exactly one question was asked with that title, that the board is no longer minimised, and that both the board and the mini window stay visible after the refusal. Separately, an existing test that pressed Ctrl+M now sends the key from elapsedBox. That pins down the shortcut working while typing focus sits there.